The simulator's card code depends on the shared protocol hex helpers (the tandrix encode, decode and number-parsing routines) just to turn bytes into hex text and back. The smart card and the other card and reader sources should use the simulator's own hex helpers, so that they no longer need the protocol headers. The status words and response text they produce must stay exactly as they are.

In the smart card source, the two-byte status text, the hex-to-bytes conversion in FromHex, and the hex-plus-"9000" answers in Respond and GetResponse all go through tandrix::EncodeHex and tandrix::DecodeHex from protocol/Hex.h. The Mifare card, the reader simulator and the card deck are moving off the protocol headers as well. They are switching to HexOf, BytesOfHex and HexNumber, which probably live with the simulator's common helpers and reach this file through an existing include; I still need to confirm where they are declared. Once that is settled, the protocol/Hex.h include here can go. Where a whole byte container is encoded, I'll use the HexOf overload that takes the container rather than passing data() and size(). That makes Respond and GetResponse shorter. Status keeps the raw-pointer form for its two-byte array.

The output must not change. Hex case and digit order have to match the old encoder, or replies such as "6Cxx" and "...9000" will differ. FromHex still ignores the decode result, exactly as it did with DecodeHex. Status still truncates sw2 to uint8_t, and the length-mismatch paths in Respond and GetResponse are untouched. A test should pin down Status(0x6C, n) for a few lengths, a full response for known data ending in "9000", GetResponse clearing pending_ after a matching Le, and FromHex round-tripping through HexOf.